Under an address-space or process limit, batched rendering crashes the whole program instead of working with what it can get. If a worker thread cannot be started, or memory runs out inside a worker, the process terminates. It should keep rendering with the threads that did start, or on the calling thread alone if none did, and report an out-of-memory failure to the caller as an ordinary exception. The output must stay slot-for-slot identical to row-by-row rendering. This matters because the tool must behave sensibly on constrained machines rather than abort.

Today the pipeline starts its workers with std::thread in the constructor, each with the platform's default stack, which the comment I plan to add puts at 8 MB. Under a tight address-space limit, one of those constructions can fail with std::system_error partway through the loop. The object is then half built, the threads already started are std::thread objects that are never joined, and that ends in std::terminate. Inside work(), render() runs with no try block, so a std::bad_alloc from render_range escapes a thread function and also terminates. The destructor calls finish(), so any failure surfacing there would throw out of a destructor.

I want to create the threads myself with pthread_create and a 1 MB stack, which the renderer needs far less than. When creation fails I simply stop creating more, because a smaller pool is still correct. If no worker started at all, submit() renders the ready ranges itself through render_ready, which releases the lock while each range renders, so single-threaded progress never depends on a thread existing. I prefer this to catching std::system_error around std::thread, because that way I also get to choose the stack size, and the smaller stack is what lets more threads start under the limit in the first place.

For failures inside rendering, I pull the take/render/mark-done loop out of work() into render_ready(), so workers and the caller-thread path share it. It catches whatever render() throws, stores the latest failure in an exception_ptr, and stops taking ranges. next_batch(), finished() and finish() rethrow it on the caller's thread, and next_batch()'s wait must also wake on a failure, otherwise it could block forever on a batch that will never finish. Workers return once a failure is recorded. The destructor no longer calls finish(). It waits until everything is done or something has failed, then closes and joins without throwing.

I also want to cut per-slot memory. Each InFlight holds a phases vector of range_count × kBatchRows doubles. But take_ready only hands out range r of a batch after range r−1 of that batch is done, so the ranges of one batch never overlap. One array of kBatchRows doubles is enough, provided render_sample_range reads all its start phases before it writes any end phase. I still need to confirm that ordering there. The turn tables become a single TurnTables struct that also carries the turns from the middle lane. That means fill_turn_tables and the RangeJob both change, and render_range is renamed render_sample_range.

Other edits follow from this. The header swaps <thread> for <pthread.h> and adds failure_ and the new private helpers. render_batch becomes render_cells_batched, and it and sin_fallback_count move out of this header into render_testing.h, so the benchmark and tests need that include. With no ranges, meaning range_count is 0, no workers start, and submit's inline render_ready finds nothing ready, which is fine.

Tests should check that render_cells_batched matches row-by-row render_cells slot for slot with 1 and 2 threads, and with a row count that is not a multiple of the batch size. They should also check that rendering still completes when threads cannot be created, for example under a low process limit in a child process if that can be arranged. If a fault hook can make render throw, a test should see the exception come out of finish() or next_batch(), and see the pipeline destroyed cleanly afterwards.